In timerList, the check for whether a timer entry shows a different number of digits than the entry before it writes the half-minutes rule out twice, once inline and once in the comparison. The two copies can drift apart. I want the rule stated once, with the grouping result unchanged.

Today, for each value v in a run, timerList works out what appears before the point. For halfMinutesText runs that is v / 2, and for other runs it is v itself. It then compares decimalDigits of that with decimalDigits of the value one step back, run.step earlier. The previous value goes through the same half-minutes conditional, but the conditional is written out again by hand inside the comparison. If someone changes how half minutes are shown and updates only one of the two places, entries would be grouped into alike by mismatched rules without anyone noticing.

I'll make a small lambda per run that maps a value to its shown number, and call it for both v and v - run.step. Moving the comment above it keeps the explanation where the rule lives. A separate helper function would need run passed in every time, so capturing run in the lambda is lighter. The i == 0 short-circuit stays as it is, so nothing is evaluated before the first element. A test should pin down that alike is unchanged for a half-minutes run whose shown digit count changes, for example crossing from 9 to 10 shown minutes, and for a plain run.